When I import a source tree and then take a slice of it with prefix grouping on and an ignore filter, I need the resulting model to come out grouped and valid. Ignored features must disappear. Features that share a prefix, like HAVE_A, HAVE_B and HAVE_C, must sit under one group named for that prefix, next to ungrouped ones under the project root. The slice must also pass the error check. Right now nothing confirms that import and slicing work together this way.

The subset tests so far build their input folders by hand. They cover study files, paths outside the folder, the project folder never being written, and leafless parts of the model being pruned. None of them feeds the output of ProjectImport::run straight into ProjectSubset::run with groupByPrefix set and a ProjectFilter step applied. The model an import writes is probably a flat root named after the folder. If grouping or filtering assumes any other shape, it could fail quietly. I can't tell from this file whether the combination works today, so the first job is to pin it down with a test. If the test fails, the slicing code needs a look.

The test I have in mind writes one source file whose single #if names HAVE_A, HAVE_B, HAVE_C, USE_X and Other. It imports that with default options and silent Diagnostics. Then it slices with an Ignore step built by ProjectFilter::makeStep on the pattern "^USE_". Using a real import run, and not a handwritten model, is the point, because it checks what the import actually produces.

The assertions compare the exact text of model.m. The root keeps the name "imported" and lists HAVE_ and then Other. A separate HAVE_ rule lists the three HAVE_ features. USE_X is gone entirely. Matching the whole text fixes the order and the rule layout, not just which names appear. Other has no shared prefix, so it stays a plain leaf. The test also expects checkErrors on the output to return zero, so the grouped slice must be consistent and not merely readable.